When a model has too many bitmap textures for the night-texture check, the open stops, but the "Too Many Texture Files" message is shown from deep inside the check. That bypasses the place where every other open failure is presented. Opens stopped this way should report through the same status-driven path as a failed code scan.

Today FindNightTextures returns a bool and shows its capacity message itself. PrepareScannedModel turns that false into mdlFormat 0 and a false return. ScanAndPrepareModel then wraps it as OpenResult::Stopped with Status::Reported, and OpenMDL1Click just copies the bool. ShowOpenResult already knows how to present a text-only stop with an error box, but only for ScanError. So I'll widen that status into a general Error that covers both the scan and the texture lists. I'll make FindNightTextures and PrepareScannedModel return OpenResult, and have OpenMDL1Click pass the result to ShowOpenResult. I could add a separate status for the texture case, but the presentation is identical, so I won't.

Several things have to change with this. ResultOfScan and the switch in ShowOpenResult must use the new name. The header comments need updating. PrepareScannedModel still zeroes mdlFormat when the result is falsy. With fewer than two bitmap textures, the check is skipped and an empty result comes back. The folder-picking warning stays on ui, so the caller gets OpenFlowUi. Tests should pin down two things. The capacity case must return Error with the exact text and show no message itself. The scan-error row of the display table must now use Status::Error.